When the sign-in screen refuses a name, the name box should come first in the tab order and hold the focus, whatever order the window had before. The present test only presses Return inside the box. That leaves open whether the refusal itself moves the box to the front, or whether the box simply started there.

The test for a refused name types "MAX" into player_name_textbox and presses Return in it. It then walks the sign-in window's focus chain and checks that the first widget is the box. The box already has the focus, and the tab order may already put it first, so the test would pass even if the refusal did nothing to the order. To pin the refusal down, I set up an unfavourable state first: player_name_list before the box and the box before ok_button in the tab order, and focus on the list. Then I refuse the name by clicking OK with the mouse rather than through a key in the box.

I assert that exactly one dialog was shown, so I know the name really was refused before looking at the focus chain. Otherwise a silent acceptance would make the later checks misleading. After that, the existing walk should still find the box first. I also expect sign_in->focusWidget() to be the box, since a player told the name is taken needs to retype it straight away. If the sign-in code only fixed the order on the Return path, this test should fail until the refusal path does it too.